When the batch set/apply run is interrupted with Ctrl-C or killed, it dies mid-way and the user can't tell which controllers were changed. The run should stop cleanly between waits and report how far it got. It should also be able to write an undo plan reliably to disk before anything is sent.

This POSIX platform file has socket and console helpers but nothing for signals or durable file writes. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once, possibly between sending a new address and verifying it, and no summary comes out. I install a handler that only records the signal number in a volatile sig_atomic_t. I leave SA_RESTART out on purpose, so a blocked select or recvmsg returns EINTR. The socket wire can then map that to WAIT_INTERRUPTED, and the apply loop can check stopSignal between waits. Ignoring the signals would be wrong, since the user still needs some way to stop the run. Exiting inside the handler would also be wrong, because it would skip the report.

The undo file has to be on disk before any packet goes out. So I add commitFile, which calls fsync on the FILE's descriptor. I also add replaceFile, a rename that overwrites the target and probably lets the writer swap in a finished temp file. Both return false and leave errno set. The Windows side needs its own versions: a console ctrl handler, _commit, and MoveFileExA. Tests should check that an interrupted wait reports a stop rather than a network failure, and that a failed undo write sends nothing.